Coding a TIFF page's strips still goes through a stream object, even though the coded page now lives in memory. The strip encoder writes through a stream sink that latches short writes and, on one, sets the page's abort flag, and the JPEG path does the same. Strip sizes are worked out from stream positions. Strip coding should produce plain bytes in memory for each strip, with sizes taken from those bytes. When a page is stopped partway, what was already coded should still be kept, and only whole strips should be listed.

Today CodeTiffStrips makes a platform::MemoryStream and hands it to TStripEncoder along with the page's aborting pointer. The encoder wraps the stream in a codec::TStreamSink. After each row and at the end of each strip, it raises *m_aborting if the sink failed. The caller reads stream.position() after each finishStrip and subtracts the previous strip's end to get each strip's byte count, then takes the stream's bytes at the end. WriteJpegStrip follows the same pattern and calls progress.abort() on a sink failure. Writing into memory does not need a stream, and a memory write does not fail short, so the abort-on-failure plumbing has nothing left to do.

I want the encoder to code into a codec::TMemorySink and return the strip's bytes from finishStrip. That means the constructor only needs the bitmap and a const context. The caller appends each returned strip to page.Data and pushes its size through ToOffset. I am keeping ToOffset with progress.Aborting, since it probably still guards the 32-bit range.

For an aborted page, I add abandonStrip, which returns whatever the current strip's sink holds. It returns empty if no strip was started. The caller appends those bytes but records no size for them, so only complete strips show up in StripBytes, and Cut is set. The JPEG path becomes CodeJpegStrip, which fills the page itself and takes Cut from progress.aborted().

Tests should check three things. First, the StripBytes entries sum to page.Data's size on a normal page, with the row count split by RowsPerStrip. Second, an abort mid-strip keeps the partial bytes while listing one fewer strip. Third, JPEG pages carry a single strip that spans the whole Data.